The storage driver tests have a separate case that opens a missing file and checks that the failure is silent and keeps its value. It repeats the setup of the "nothing open" case, which checks the same no-file behaviour of close and commit. Across the suite we are folding near-duplicate tests together so each scenario reads once. The failed-open checks should join the nothing-open case, and that case's name should say it now covers both, with no loss of coverage.

At present `NothingOpen` builds a fresh `QMXPersistentStorageDriver` and checks that `getFileHandle` is -1, `close` returns 1, `commit` returns -1, `findHandle` gives -1 and nothing is logged. A separate `OpenFailureIsSilentAndKeepsTheValue` builds its own driver, opens the missing "missing.qmz" with false, and expects a negative handle. It expects `getFileHandle` to return that same value and no Debug lines. Then, since a failed value counts as no file, it expects `close` to return 1 and `commit` to return -1. The second test is the first one's setup plus an open attempt, so both belong on one driver. I'm merging them the way the other storage test files are being folded together, rather than keeping two fixtures that build the same object.

One ordering matters. The empty-log check has to run before the open, because it asserts that no lines at all were logged for the untouched driver. After the open I only check Debug texts, which is what the separate test did, so nothing is tightened or loosened. Running close and commit after the failed open on the same driver still tests what matters: a stored negative handle is treated like -1. The new name, `NothingOpenAndAFailedOpenThatKeepsItsValueSilently`, says both halves. Filters or references to the old test names elsewhere probably deserve a quick look.